The measurement settings dialog, and the function that runs it modally, take the settings object and the profile store as two separate arguments. Every caller has to pass both, and nothing ties them together. The settings are a flat struct, so any code can change a value in force without it reaching the store, or write the store without updating memory. I want the settings to own the job of persisting themselves: changing a value in force should save it under the current model's section straight away. Only deliberate cases, such as loading, should change memory without writing. Callers should then pass just the settings.

Today `CMeasSettingsDlg` and `RunMeasurementSettings` take `(parent, s, store)`, and `MeasSettingsLogic` takes `(s, store)`. The settings are one struct with public fields: `modelName`, `MeasurementCondSel`, `ObserverSel`, `Observer`, `Illuminant` and the rest. The logic decides what to write and where, using `s.modelName` as the section. The loader works the same way, reading into `AppSettings` through member pointers. That spreads the knowledge of stored names and sections across the loader, the dialog logic and whoever else saves. It also means an assignment to a field is silently not persisted.

The code already suggests a smaller fix: bundle the store into the dialog's arguments, or give the logic a save helper. That would still leave the flat struct open to unsaved edits. Instead, I'm splitting the settings into groups: `measurement`, `layout`, `selection` and `identity`. Each group holds its values and writes through the store of the `AppSettings` it belongs to. A setter puts the value in force and writes it at once. An explicit `InForce()` handle covers the few paths that must change memory without writing, namely loading and taking stored values back into force. The model name moves behind `identity.SetModelName` / `ModelName()`, since it picks the section that everything else writes into.

`AppSettings` is now constructed with a store, and the groups hold a reference back to their owner. That makes declaration order matter in the test fixtures. `store` must be declared before `s` so that `AppSettings s{store}` binds to a constructed object. I'm swapping those members in both the Qt dialog test and the logic test. Copy semantics need care as well. The dialog test still does `s = AppSettings{}` in `init()`, so assigning settings must copy values only and keep writing to the store the object was built with. Otherwise the fixture would end up writing nowhere, or to a temporary. Probably `AppSettings{}` still needs some default construction for that line to compile. I still need to check how that constructor picks its store.

Ripple: the loader's tables become typed on the group. `IntValue` is templated over `MeasurementValues` / `LayoutValues`, and `TextValue` points into `MeasurementValues`. `ReadPolarization` takes the measurement values. Every test that used to poke a measurement field directly now goes through `s.measurement.InForce().X` for setup. Reads go through accessors like `s.measurement.ObserverSel()`, and store lookups use `s.identity.ModelName()` as the section.

The edge cases are mainly about when writes happen, now that setters persist immediately. If the dialog is ended by loss of the device, the choices made so far must not be taken. `s.measurement.ObserverSel()` must stay 0 and `store.Writes()` must stay empty, so the logic must not call setters while the user is still choosing. The refused-condition path must still reject. It must show string 1241 and leave `MeasurementCondSel()` at 0 and `MeasurementCond()` at 4 in memory, while the store holds 0x20 for `MeasurementCond`. That split between what is stored and what is in force has to survive the regrouping, and it is exactly what `InForce()` exists to express. Setup in the tests uses `InForce()` so that it does not pollute the write log.

The tests should pin down the following. Accepting writes both the in-force values and the store under the model's section: `MeasurementCondSel` 6, with `Observer` 2, `MeasurementCond` 0x20 and `Illuminant` following the condition to 0x20. The device properties are still set. The list contents for the full model and for the reflection-only model (string 1235) are unchanged. Cancel and loss leave memory untouched, and loss leaves the store untouched.